Sheet numbers in codes should be written with four digits by default, with the short form still available as a choice. The window's result text keeps the short form, so the whole-domain position test must still confirm that both sides land on the same cell.

Today the test AgreesWithTheWindowOverTheWholeDomain compares code(text) directly with fenster.ergebnis->text(). Once the library's schreibeCode writes the sheet number with four digits by default, the two strings will differ even when the cell is right. The window's codeText pins Blattnummer::Kurz explicitly, while the quadrix wrapper defaults to Vierstellig and passes form.blattnummer through from the batch and grid paths. The mismatch would only be formatting. I could make code() emit the short form, but then the test would no longer cover the default that users now get.

So I keep the window's cell as the reference. I take e.zeile, e.spalte and e.quadranten from the result and write them again with mtb::schreibeCode at 5 levels, leaving notation and sheet-number form at their defaults. That holds only if those defaults match what code() produces, which still needs a look. The failure message should show both code(text) and e.text(), so that a real cell mismatch is easy to tell apart from a formatting one. The count of reported failures stays capped as before.